The write loop that splits output into pieces and retries partial writes currently lives twice, once in each platform file, and it sits below the FileSystem interface. The fake file system used by the save tests therefore never exercises it. Short writes, the per-write size limit, and failures partway through are all untested. The goal is one shared, testable loop used by both the save and the standard output.

Today the POSIX and Win32 files each define a free write_all that loops in pieces of at most kMaxTransfer. The POSIX loop retries on EINTR, and both stop on a failed or empty write. Each FileSystem's write_all override just forwards to that free function. The fake in the tests implements write_all wholesale, so save_output never runs the real loop under test. I'll turn the virtual into a single-write primitive that returns the count written or -1. POSIX keeps its EINTR retry inside that one call, and Win32 makes one WriteFile. The loop moves into the common files code as write_all(FileSystem&, ...). save_output calls it, and output_write calls it over system_files(). Both platform files drop <algorithm>.

Edge cases: a write that returns 0 must still end the loop as a failure, or it would spin forever. The count arithmetic has to handle short writes. The Win32 DWORD cast relies on count being at most kMaxTransfer, which the loop guarantees. Tests give the fake a write_piece limit and record largest_write. They should pin down a full save done through short writes, a failure after some short writes, and that no single write ever exceeds kMaxTransfer, including for lengths beyond it.